Every glyph lookup on a FreeType typeface goes to FreeType's character map, even for code points just asked about. Shaping calls this lookup for every character, so repeated text pays the full cmap cost each time. Repeated lookups should be cheap and return exactly the same glyph index.

Today glyphIndex in CFreeTypeTypeface handles the special encoded codes that carry an owner serial, and every other code goes straight to FT_Get_Char_Index. The HarfBuzz nominalGlyph callback reaches this method once per code point, and so do other callers. Text tends to repeat a small set of characters, which makes the cmap walk a steady cost. The face's Unicode map does not change once the face is open, so a lookup can be kept for the life of the typeface. I want a small direct-mapped table: 256 slots indexed by the code modulo 256, holding the code and its index. A miss simply overwrites the slot. It costs no allocation and matches the direct-mapped advance table the shaper side already uses. A hash map would buy little here.

Empty slots need a sentinel that no real lookup can match. The encoded owner codes are handled before the table is touched, so a real lookup is never negative and -1 works. The constructor fills the code array with -1. A result of 0 (no glyph) is cached as well, which is correct. A test should check that repeated and colliding code points, such as c and c+256, still return what FT_Get_Char_Index returns, including 0 for missing glyphs. It should also check that owner-encoded codes are unaffected.